The doc comments for TVclCanvasHelper are misgrouped. A stray ///@{ ... ///@} pair wraps the class description and the constructor together, so the constructor has no doc comment of its own. The Canvas() accessor is undocumented too. Generated API docs should describe each member clearly.

Right now a `///@{` opens before the class comment and its `///@}` closes after the constructor. That puts the class description and the constructor into one member group. Doxygen grouping markers around a class declaration and a member like that are misplaced. The class text probably ends up attached oddly, and the constructor gets no description of its own. The later `///@}` that closes the pen setters belongs to a separate group that opens elsewhere, so I leave it alone. `Canvas()` has no comment at all.

I'll remove the stray pair so the block comment documents the class alone. Then I'll give the constructor its own comment: the canvas must outlive the helper, since it is held by reference, and nothing on the canvas changes until an operation is called. I'll add a short comment on `Canvas()` saying it returns the canvas given to the constructor. This is documentation only, with no behaviour change. The check is that the docs build with balanced group markers.